Reading text columns from query results is slower than it needs to be. Every text cell is pulled from the engine as UTF-16 just to check whether it repeats the value in the row above, even though most cells do repeat it. Repeated texts should be recognised cheaply, without the conversion. New texts must still be decoded exactly as the Qt driver decodes them, including stored text that is not valid UTF-8.

In the text branch of StatementCache::execute, I currently call sqlite3_column_text16 and sqlite3_column_bytes16 on every cell. I then memcmp the UTF-16 bytes against a.text, the previous value kept for that column, and on a match call rows->addSameAsAbove. So the engine converts every text cell to UTF-16, including the many cells that only repeat the one above. The fix is to compare the stored bytes instead, taken from sqlite3_column_text and sqlite3_column_bytes, which involve no conversion for UTF-8 storage. I fetch UTF-16 only on a miss, where I build the QString exactly as before. That keeps decoding identical to the Qt driver, and invalid UTF-8 reads the same on both paths. Decoding the raw bytes myself with QString::fromUtf8 would risk a different substitution for malformed input.

The cached a.text now holds stored bytes rather than UTF-16 bytes, so I must assign it before the UTF-16 call. The pointer from sqlite3_column_text may be invalidated by the later sqlite3_column_text16 conversion, so I copy it into a.text before asking for UTF-16. Empty text still yields an empty, not null, QString. A test should cover repeated texts, a change after a repeat, empty text, and a non-UTF-8 blob stored as text, checking that it reads the same as through the Qt driver.